The client's start-up notice for the benchmark lives as a private class inside the client's run code. It is written to stdout after the window's first paint, and then the event loop ends. Other benchmark and test programs need the same "window has shown" signal but cannot reach this class. Some may want their own notice text. The benchmark tools already repeat each other's helpers, such as file writing and seeding the profile store. The wanted outcome is one reusable shown-notice helper that the client and other programs share, with the client's behaviour unchanged.

Today RunClient builds a ShownNotice from an anonymous namespace when the notice variable is set. That class installs an application-wide event filter. On the first Paint event for a widget whose window() is the client window, it removes the filter. It then schedules a zero-delay timer that writes AppConstants::kShownNotice to stdout, flushes, and calls QCoreApplication::exit(0). The class depends on AppConstants::kShownNotice and, sitting in an anonymous namespace, cannot be reused elsewhere.

I plan to move it into its own header, ShownNotice.h, and have the constructor take the notice text as well as the window. The client then passes AppConstants::kShownNotice, so its output stays as before, and other programs can pass their own string. Keeping the class out of AppConstants avoids tying the helper to the client. With the class gone, this file no longer needs QTimer or cstdio, so those includes go. The move has to keep several behaviours exactly: the filter is removed before the timer is queued so only one notice is printed, the event is never consumed (false is returned), and the exit waits until the paint has finished. The new file must store the text pointer, or a copy, for the lambda to capture.

This matches the wider cleanup, where the benchmarks now share BenchFiles and SeedProfiles instead of private copies. A check should confirm that, with the variable set, the client prints the notice once and exits with code 0 after showing. Without the variable, nothing is printed.